The desktop app starts its agent and window but has no tray icon. That leaves no visible way to reach the settings window once it is hidden, and closing the settings window does not go back through the desktop's own handling. The set-up should create the tray with its menu, shown in the user's chosen interface language (or the system's language when no choice is stored). It should also route the settings window's events so that closing it hides it rather than ending the app. If the tray cannot be created, set-up should fail with a clear error.

Right now `setup_desktop` starts the agent, reapplies the login item, records the running version and starts the agent event forwarder. Two placeholder comments mark where the UI language for the tray and the tray itself belong. Nothing creates a tray. Nothing is attached to the window labelled "settings", so the framework's default hide-on-close is the only behaviour.

I'll resolve the language once, right after `reapply_login_item`, in a small helper, `stored_ui_language`. It reads `ui_language` from the shared config under its lock and passes it to `resolve_ui_language`. The fallback is the `DesktopPlatform` state's `preferred_language` when that state exists, and `environment_preferred_language` otherwise, which probably keeps set-ups without a platform state (such as tests) working. The helper returns a `string_view`, so I still need to check that `resolve_ui_language` returns views into static storage and not into the temporary optional. Otherwise the view dangles before `create_tray_menu` uses it.

The tray comes after the forwarder and the update-task placeholder. A `create_tray_menu` failure returns its error unchanged, following the same early-return pattern as the agent start. I then register `on_settings_window_event` for `settings_window_label` through `app.on_window_event` and discard its result. I should confirm that handler exists with that signature and does the close-to-hide. Tests should pin down three things: the tray uses the stored language when one is set and the platform's otherwise, a tray failure surfaces as the set-up error, and a close on the settings window leaves the app running.